When pictures are dropped, the thumbnail loaders make the first screen early and then sit idle until the drop timer sets the list. They should keep going on the pictures past the first screen meanwhile, never ahead of it. Those thumbnails should serve the items once the list is set. Feeding should stop then.

Today EarlyThumbnails::start clears its entries, bumps the generation and hands back one request per path, last index first. It remembers neither the paths, the settings, nor how far the indices went. So there is no way to extend a round. A second prepareFirstScreen for the same screen has to drop the whole round and start it again. The loader needs two things: to ask whether the current round was started for these paths with the same settings, and to append a single request for a later picture. That appended request should use the round's settings and generation and an index after the first screen's. I could restart with a longer path list, but that throws away work in flight and breaks the "never ahead of the first screen" rule. So start will record the paths, the settings stamped with the generation, and nextIndex_ set to the path count.

startedFor compares the paths and reuses makesSame for the settings. add pushes an entry with empty results, so matching and delivery treat it like a first-screen request. The loader side probably handles the rest: the open flag, what was already fed, and reset on setList. The loader test should pin down that the first three loaded are the first screen. It should check that the seven early thumbnails serve the items without reloading. It should also bound the loads after setList to show that feeding stops.